The tool that takes pictures of the windows only ever shows the Save ECU Data dialog in the default language. The Italian labels are the longest, and nothing checks that the dialog still fits a 1024 x 768 screen once they are in place. A dialog that grows past that size is cut off on small displays. I want the tool to also picture the dialog in Italian, print its size, and fail the run when it is wider than 1024 or taller than 768.

Right now the tool translates each of main.Forms() with TranslateForm once at startup. It then takes its pictures in that one language, ending with the file information picture from exportDialog. To test Italian I have to switch languages partway through the run. Repeating the per-form loop for that would be fragile. I would rather call main.Retranslate() at both points, so the startup pass and the later switch go through the same call. That call probably also covers text that is not in a form, which the loop misses, but I still need to check what it translates. For the switch itself, texts.SetLanguage(2) followed by main.Retranslate() should do.

The Italian pass hides exportDialog first. It then powers on with VccOn and waits up to 20000 ms until VccOffEnabled is true and no sequence is running. Next it points prompts at a separate golf-it.ktr file and at a save-ecu-data-it picture, and resets prompts.pictured to false so the earlier picture cannot count. Then it runs ReadEcu. If the sequence is still running after 60000 ms, or no picture was taken, that is a hard failure with a message, because then there is no dialog to measure. Otherwise I read ecuData->size(), print it, and clear ok if the width is over 1024 or the height is over 768. I apply the size check only when suffix is empty. Runs with a suffix, such as "-options", still take the picture but do not judge its size. The temporary data directory is still removed at the end either way.